Reading the process table and finding who holds a folder open only works on Linux today, because the code reads /proc and uses Linux-only calls directly. Everything that depends on this (finding a build's holder, the build guard, child cleanup) needs to keep working the same way while the system-specific parts sit in one place. That way the tool can be brought to another system.

This test starts a /bin/sleep child that holds a folder open. It looks for that child among this process's descendants through `descendantsOf(::getpid(), listProcesses())` and checks the parent. It then checks that `processesHoldingOpen` names only the child and never this process, and that the list is empty once the child is killed and reaped. The listing and open-file lookup are the parts that depend on the operating system. Other code does its own /proc parsing or uses `prctl` and `posix_spawn_file_actions_addclosefrom_np` directly, which ties it all to Linux.

I am gathering the system-specific operations in one namespace, `os`, declared in platform/Os.h. `descendantsOf` stays where it is because it is plain filtering over a table. I call these operations qualified instead of hiding each one behind its own conditional, so each system supplies them in one place. On some systems reading the table may start a `ps` process, which is why the guard's waiting changes elsewhere. For this test I only need to include platform/Os.h and qualify the three calls. Its assertions stay as they are: the child is found with the right command and parent, the folder has a single holder, and there are none after exit. These pin down that the new home behaves the same.